The GTK shell releases GLib and WebKit objects by hand. It calls g_error_free, g_bytes_unref and g_object_unref, and in places wraps an object in the project's own reference holder, with each file doing it its own way. That makes leaks easy to introduce on early returns and the code harder to read. Local temporaries across the shell should be released automatically, in one consistent style, wherever the toolkit allows it.

In serve_local_page the not-found branch creates a GError, passes it to webkit_uri_scheme_request_finish_error, frees it, and returns. The success path builds a GBytes and a GMemoryInputStream, hands the stream to webkit_uri_scheme_request_finish, then unrefs the stream and the bytes in reverse order. The WebContext constructor wraps the data manager in GObjectRef only so it can call get() once. None of these objects outlive the scope, so the scope-bound g_autoptr is the natural owner. It removes the manual frees, and the cleanup stays correct if someone later adds an early return.

I prefer g_autoptr over GObjectRef for locals because GLib already defines cleanup for GError, GBytes, GInputStream and the WebKit types, and it works for non-GObject boxed types such as GBytes, where GObjectRef would not fit. GObjectRef stays for members like the logind bus connection and the application pointer, and for GtkAccelGroup, which GTK 3 does not declare autoptr support for. One ordering detail matters: finish must still receive the live stream. Since g_autoptr releases at scope exit, that holds, and declaration order (body first, then stream) gives the same release order as before. The other shell files need the same treatment: the cookie list via g_autolist, command-line argv via GStrv, and icon bytes. Tests should confirm that a missing page still yields a not-found error and that an existing page serves its exact bytes and content type.